When a second person on the same computer has the program open, I am told "Software già aperto" and cannot start my own copy. The single-instance check should only stop a second copy run by the same user. Another user's running copy must not block me.

Right now prevInstance puts its QLockFile in QDir::temp(), named after programName plus ".lock". On a machine with a shared temporary folder, every user lands on the same file. Whoever starts first holds the lock, and everyone else is refused as a "previous instance". The fix is to move the lock into a per-user place. QStandardPaths::RuntimeLocation is meant for exactly this. If it comes back empty, I fall back to QDir::tempPath(), which is what we use today, so that case keeps the current behaviour. I'll put the path in a small exported helper, instanceLockFile, so that tests can reach the same file the program uses. The stale-lock time stays at 0. That means the lock never goes stale just from age, but a lock whose owning process has died is still taken over. I'll add a comment saying so.

The existing single test should become a data-driven test with three rows. In the first, a live lock in the user's own location refuses the start and shows "Software già aperto". In the second, a lock file that names a process which has already exited is ignored, and sign-in appears. In the third, a lock held in the shared temp folder, standing in for another user's copy, no longer blocks startup.